The context-menu tests for player items repeat the same boilerplate every time they drive a menu. Each step arms a one-shot popup hook, optionally records what the menu showed, returns the entry to trigger or nothing, and then opens the context menu on an item. Because that block is copied several times per test, the tests are long and hard to read, and small slips like forgetting to capture the state are easy to make. I want each menu interaction to read as one short line: open this item's menu, pick this entry or just dismiss it, and get back what the menu showed.

Today, each menu interaction in the test class follows the same steps. It calls OnNextPopupMenu with a lambda, then OpenContextMenu on the view with a PlayerItem. Some lambdas only return Find(menu, "Delete") or a "Player2: Bob" entry. Others also copy Read(menu) into a MenuState captured by reference. The first player test builds a state and returns nullptr to dismiss the menu. The bracket test reads the menu and then picks "Player1: Bob", "N/A" or "Delete". The pattern repeats six or seven times with small differences, and those differences hide what each step is actually checking.

The differences come down to two choices: whether the caller wants the menu state, and which entry, if any, to trigger. So I'll write one helper in the anonymous namespace, next to Find. It takes the view, the item and an optional entry text, and it always returns the MenuState it read. Reading the state costs nothing, and callers that don't need it can ignore the return value. I'll use an empty QString default to mean "dismiss". That matches the existing convention, where the hook returns nullptr for no selection, and no extra flag or overload is needed. The lambda captures entry by value, which is fine because the popup fires during OpenContextMenu, before the helper returns. State is captured by reference for the same reason.

I also considered splitting this into two helpers, one that reads the menu and one that chooses an entry. That would keep the current split in the call sites. But the bracket test wants both at once, reading the choices and checked entry while also triggering an action, so a single function that does both fits better. Returning the state by value also lets the first test bind it as const.

There is one edge case to watch. If Find returns nullptr for a misspelled entry, the helper behaves exactly like a dismissal, and the call gives no direct sign that the entry was missing. That is no worse than today, and the following QCOMPARE on players or results would catch it. Another point: the state is read before the chosen action runs. Callers that check state after "Delete" or "N/A" are therefore looking at the menu as it was shown, which is what the existing assertions expect. An example is the checked value "Player2: Bob" before it was reset.

Nothing outside this test file needs to change. Read, Find, OnNextPopupMenu and OpenContextMenu keep their current behaviour, and the helper only composes them. The tests should keep asserting exactly what they assert now, so the rewrite is purely structural. That covers the disabled winner entry, the choice lists including "N/A", the checked entry, the deletion leaving Bob, the dirty window title, and the bracket propagation and clearing of result.info. The one earlier use that stays on the old pattern should probably be converted too, but I'll check it before touching it.